Filling a numbered list grid from a query gets slow once the list is long. Every cell the function puts into the QTableWidget makes the table announce its own change, and that costs more than making the cell. The grid should fill quickly and repaint once when every row is in. The current row and the hidden id column must stay as they are now.

WypelnijListeNumerowana first reads the query into a vector of rows. It then clears the grid, sets the row count, and calls setItem three times per row, for the number, text and id columns. Each setItem makes the underlying model emit a data-changed notice, and the view reacts to each one, so the cost grows with three notices per row. That bookkeeping outweighs creating the items themselves. I'll block the model's signals with a QSignalBlocker scoped just around the fill loop, then call viewport()->update() once so the grid repaints with the new contents. Blocking the widget's own signals instead would not stop the model's notices. Building a custom model would mean rewriting every caller of this helper.

The block has to end before setColumnHidden and setCurrentCell. The current-row restore should still emit its normal signals, because listeners probably depend on them. The row-count change happens before the block, so the view still learns the new size. An empty result still clears the grid, and the current cell is left unset. A test should fill a grid with many rows and check that every cell's text matches the query. It should also check that the current row is clamped to the new last row and that the id column stays hidden.